The Frame tool's panel has no template icons of its own for its camera, preset, start-video and stop-video buttons. The icon set needs 16-point template images with these names so the panel can draw them in the current tint at any scale, like the other named icons.

Icons already exposes named template images through Icons::naturalSize and Icons::templateImage, which renders an image in a given tint at a given scale. The existing test checks that every named image is a template drawn in its tint, and that a missing name gives an empty size. The Frame panel now needs "camera", "preset", "start-video" and "stop-video". Until these exist, a lookup behaves like "no-such-image" and returns an empty size and a null image, so the buttons would come up blank.

I add the four images to the icon set, following the same template convention as the rest. The test should check each name separately, with SCOPED_TRACE so a failure names the icon. It should check a natural size of 16 by 16 points and a 32 by 32 image at scale 2. It should also count fully opaque pixels in an arbitrary tint and expect more than 30, so a blank or nearly empty icon fails.